The market store test file does not match the project's formatting rules. Its own header, pricedb/market_store.h, sits in the middle of the include block instead of coming first. Several long statements and initializer lists are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks format checks. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: the same cases, the same strings and the same assertions.

The test checks that MarketStore answers every load the same way the files on disk do. It builds text from series records, runs a table of as-of dates and day counts, compares day files and trading dates, and feeds the loader some unusual CSV files. Nothing in the logic is wrong. The trouble is only layout. The include of "pricedb/market_store.h" comes after <gtest/gtest.h>. The line in series_text that builds each row is broken before the final "\n". The Case table has hand-aligned columns. The range-for over three dates in GivesTheDayFilesAndTradingDatesOfTheDatabase is split inside the braced list. The File entries for codes 2001 and 2002 put the code and the first string fragment on one line.

The formatter's include ordering probably treats the file's main header as its own group and puts it first, followed by a blank line. That is why market_store.h should move to the top, ahead of gtest, with the remaining project headers staying in their block. I want what the tool produces, not my own sense of tidiness, so that later runs leave the file alone.

For the series_text row, the formatter prefers to break right after `out +=` and keep the whole concatenation on one continuation line, because it fits within the column limit. For the Case initializer, it aligns the three columns of brace entries by the widest entry in each column. The narrower entries therefore get padding after the comma rather than inside the braces. The trailing {"20250101", "", 400} entry stays on its own line.

In the range-for, the formatter breaks after the colon and keeps the braced list of front(), std::string("20240611") and back() together on the next line. In the unusual-files table, entries 2001 and 2002 use adjacent string-literal concatenation that spans lines. The formatter puts the code on its own line and the literal pieces on the lines below. Entries 2003 to 2005 already fit on one line each and stay as they are.

The main edge case is making sure no string content changes while rewrapping. These literals carry meaningful bytes: \r\n line endings, a space before \r\n, a stray "x" in a date, and a leading zero. Adjacent literals must still join to exactly the same text. I also have to keep every comma in the Case list so that the number of cases is unchanged. Moving the own header first also shows whether market_store.h is self-contained. If it relied on something included earlier, it would now fail to compile, which is worth knowing anyway.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for this file. Other files probably have similar drift and may be reformatted in the same pass, but each one still needs its own look.